The OBJ exporter and the check report each carry their own private copy of the same loop. It writes control bytes, below 0x20 and 0x7F, as \xNN so a name cannot break a comment line or a report line. Two copies can drift apart, so a fix to one would leave the other behind. Both should escape exactly the same bytes in exactly the same form, taken from one shared place. The output of both the export and the report must stay byte-for-byte as it is today.

In the exporter, CommentText sits in an anonymous namespace. It walks the name as unsigned chars and turns any byte below 0x20, or 0x7F, into \x followed by two uppercase hex digits via snprintf. It is used on the model name in the OBJ header comment, on each hardpoint name in its comment line, and on the model name in the MTL header. The report file has AppendEscaped, also in an anonymous namespace. It applies the same test and the same format but appends to a line instead of returning a string. The two are duplicates, and nothing ties them together.

I'll move the loop into the runtime Latin1Text unit as EscapeControlBytes. It returns a string and is declared in the header, which the report already includes. That unit already deals with byte-level text conversion, so it is a reasonable home. I'll make it return a string rather than append, because both callers read well as plain concatenation. The report's calls become Line += EscapeControlBytes(...). The exporter includes Latin1Text.h, drops its own cstdio include and CommentText, and keeps the explanatory comment beside the first use. cstdio moves to Latin1Text.cpp, where snprintf now lives. While I'm in the exporter I'll also sort its includes.

The edge cases carry over unchanged. Tab, CR and LF are all below 0x20 and get escaped. Bytes at 0x80 and above pass through untouched, so Latin-1 or UTF-8 names are kept. An empty name gives an empty string. The 8-byte buffer holds the 4 characters plus the terminator. A test should call EscapeControlBytes directly: a newline gives \x0A, 0x7F gives \x7F, 0x1F is escaped, 0x20 and 0x80 pass through, and mixed text keeps its order. An export test with a newline in a hardpoint name should still produce a single comment line.